Encoding and decoding PST block data with the byte permutation is a plain table lookup, one byte at a time, and it is a noticeable cost on large blocks. On processors that support it, the permutation should run many bytes at once. Results must stay byte-for-byte identical at every length and alignment, with the current path still used everywhere else.

Today PermuteEncode and PermuteDecode both loop over the span and replace each byte with kEncode[b] or kDecode[b]. Each byte costs a dependent load, so long blocks go slowly. With AVX-512 VBMI, the whole 256-byte table fits in four zmm registers. _mm512_permutex2var_epi8 uses each byte's low seven bits to look it up in the lower 128 entries (t0/t1) and in the upper 128 (t2/t3). The byte's sign bit, taken with _mm512_movepi8_mask, then picks between the two results. A nibble-shuffle scheme would not work here, because the table is an arbitrary 256-entry permutation. I share one Substitute helper between encode and decode so the dispatch exists only once.

The tail uses a masked load and a masked store, so there is no separate scalar remainder loop. When take is exactly 64, the mask must be all ones: shifting 1 left by 64 would be undefined. CPU support is checked once with __builtin_cpu_supports and cached in a static. Spans shorter than 128 bytes stay on the scalar loop. I keep a byte-at-a-time encoder public so a test can compare against it. The test should use pseudo-random data at offsets 0, 1 and 7. It should check every length up to 300, then lengths in steps of 97. It should require the fast encoder to match the bytewise one and decode to restore the input. It should also check Crc32 against Crc32Table for several start values, since CRC probably takes a vectorised path as well. On machines without VBMI the test still passes, but there it compares scalar code with scalar code.